The setup worker skips installing the virtual-device driver INF whenever any device node with the INF's hardware ID exists. Every downloader run leaves its own virtual device on the bus, and on a machine where the driver was never installed that node has no driver. Setup then never installs the INF, the interface never comes up, and the worker waits out all its polls before warning that the update may fail. The install should be skipped only when one of the INF's devices actually runs a driver from an installed INF.

Today `InstallDriverAndVirtualDevices` calls `DRVKIT_CopyOEMInf` only when `DRVKIT_EnumerateDevNodesByHardwareIDs` returns 0 for the INF. That count treats any node of the hardware ID as proof that the driver is present. The downloader's leftover `V1394\1394_VIRTUAL_DEVICE` node counts, even when it carries no driver, so the INF stays out. A node can also still name an `oemN.inf` whose package was deleted, and that should not count either.

I'll keep the enumeration as the first gate and refine it. A count of 0 still installs. A positive count installs unless some node both has an installed driver (`devices::HasInstalledDriver`) and matches one of the INF's model hardware IDs via `SameHardwareId`. I read those IDs with `devices::InfModelHardwareIds`, which means including `devices/inf.h`. If the INF's IDs cannot be read, the helper reports "not installed", so the install goes ahead. A count of -1 means the enumeration failed, and I leave that case alone instead of guessing. Another option is to compare the node's driver against the INF file itself, but the installed copy is named `oemN.inf` and not our source name. Matching by hardware ID together with "runs a driver from an installed INF" covers both the deleted-package case and the bound case.

The existing worker test asserted the opposite: an existing node skips the install. I'll turn it into a table of four cases, each on a cleared node store and INF folder:
- No node: the INF goes in.
- A driverless node: the INF goes in.
- A node bound to a deleted `oem7.inf`: the INF goes in.
- A node bound to an `oem3.inf` that is present and lists the hardware ID: nothing is installed.

"Installed" is measured as the INF folder's file count growing. Each case still checks that the interface never comes up and that the poll count equals `kInterfacePolls`, so the wait stays bounded.

At the dialog level, the failed-install warning should read the same whether or not a downloader left a device behind. A new dialog test should show that a leftover node gets the driver: the worker finishes early, no box appears, and every virtual node ends up with an installed driver.